The header comment describing how several effects run on one frame in one call has a line that runs past the project's column limit, so the file no longer passes the formatter. Rewrap it without changing its wording, so the documentation stays identical and the style check passes.

The comment above the multi-step call says the steps run in the chain's order: background, then beautify, then filter, then sticker, each type at most once. The parenthetical "each type at most once" sits on a line that is clearly longer than its neighbours and the column limit. Nothing else in the comment is wrong.

I will break that line right after the closing parenthesis and carry "each as its own process call would on the previous step's picture; dst_texture and output receive the last picture" onto new lines. I considered reflowing the whole paragraph, but it would touch every following line for no gain, so the line ending "Run together they" stays short. The background step's source gets the same formatter treatment, with the BuildProgram call for blur_last_ and the RunOneStep call re-wrapped. Since only comments and line breaks change, there is no behaviour to test. The checks are that the formatter reports the header clean and that the words, read in order, are unchanged.